In WebPageItem, two places read the same set of fields from a row and must always agree. One is the full branch of Load, the other is the completing read in CompleteLeftOutFields. The set is DateCreated, Creator, LastEditor, CurrentEditor, DontCache, AlwaysBuild, AutoImport and the import/export values. Load also repeats the assignments it needs in both branches. If someone adds or changes one of these fields in only one place, an item loaded for rendering and then completed ends up different from one loaded in full, and nothing warns about it. I want a single definition of how the left-out fields are read, with the loaded values staying exactly as they are today.

Today Load reads Position, Name and ObjectID first and then branches on m_leftOut, which it copies from m_renderingDeferred. The deferred branch reads DateChanged, Active, ActiveBegin and ActiveEnd. The full branch reads those same four and also the eight left-out fields, interleaved with them. Then, in both cases, LoadRowVersion runs, and BackpackInfos is read unless backpacks are deferred. CompleteLeftOutFields later runs its own SELECT of exactly the left-out columns and, if the row is not Eof, repeats the eight assignments word for word. That gives three near-copies. Drift between the two copies of the left-out set is the real risk, because completion exists only to make a deferred item equal to a fully loaded one.

My plan is to hoist the four always-read fields above the branch and assign them unconditionally. Then I pull the eight left-out assignments, including LoadImportExportValues, into one protected member, LoadLeftOutFields(DataRecordset&). Load calls it when !m_leftOut, and CompleteLeftOutFields calls it when the completing row is not Eof. The method has to be declared in the header next to CompleteLeftOutFields. It is non-virtual, like its caller. Content fields stay behind the existing ReadLeftOutContent hook, so subclasses keep that split. I also considered having Load call CompleteLeftOutFields, but that function issues its own query and toggles completion state. A plain "read these columns from this row" helper fits both callers, because both already hold a row that carries the columns.

Edge cases. Order within Load changes: the four common fields now come before m_leftOut is set, and the left-out fields come after. The order of GetX calls on a recordset might matter if the data layer reads columns forward-only. That probably needs a check, though the completing SELECT already lists its columns in the same order the helper reads them. Eof in the completion path still skips the read, and ReadLeftOutContent still runs regardless. The comment that the row version is never left out still holds, since LoadRowVersion is untouched.

A test should load an item in full. Then it loads the same item for rendering and calls CompleteLeftOutFields. Every field, including the import/export values, should compare equal between the two. A second check confirms that a rendering load still fills DateChanged, Active, ActiveBegin and ActiveEnd without reading the left-out columns.